The command-line scanner ignores the application's settings. It always scans with a bare configuration plus the system exclude folders, and it always logs everything to the default log folder with a fixed retention, whatever the user has set up in the desktop app. The CLI should start the same way the app does and take its defaults from the user's settings, without ever writing them back. It should also accept a `--settings` option that reads defaults from another file. Without this, CLI and GUI scans of the same folders disagree.

Right now main registers the scan modes itself, then initialises AppLog with DefaultLogDirectory(), a retention of 7 and the log level from the options, which defaults to 3. RunScan then builds an empty TScanConfig and only fills IgnoreList from platform::GetSystemExcludeFolders(). The CLI therefore never sees the user's settings. I could copy more of the settings reading into the CLI by hand, but that would drift from the GUI. The better path is to call the shared StartApplication/CloseApplication pair with read_only_settings set, so a script run never changes the user's file. RunScan can then start from ScanConfigFromSettings(AppSettings()) and let ApplyScanOptions override it. The folders belong to the scan command, so I pass an empty start-up folder list.

For logging, TScanOptions.log_level now defaults to -1, meaning "as the settings say". Only an explicit --log-level re-initialises AppLog, using the settings' LogDirectory() and LoggingMaxDays(). I assume start-up otherwise sets up the log from the settings, and that it also takes over RegisterScanModes. Both still need checking, as does whether CloseApplication writes the closing log line that main used to write.

A --settings path the user gives but cannot read should fail early. I check it with access(R_OK), print an error and return 2, rather than quietly falling back to defaults. The option is added on the top-level app rather than the scan subcommand, so I need to confirm that CLI11 still parses it in either position. Tests should cover these points: an unreadable settings file gives exit code 2; the settings file is unchanged after a run; excludes from the settings affect the result; and --log-level overrides the setting.